Several source files, including the experiment-table code and its tests, don't match the project's formatting conventions. Some lines run past the column limit, an empty constructor body sits on one line, one function signature is wrapped although it fits on a single line, and elsewhere includes are out of order and switch cases are packed onto single lines. This makes diffs noisy and lets unrelated whitespace churn slip into real changes. I want the code brought in line with the project's formatter so it stays consistent. Behaviour, messages and tests must not change in any way.

Right now ExperimentTable compiles and behaves correctly, but its layout is inconsistent. The PRAGMA table_info query in open, the error message in loadRowIds and the sqlite3_prepare_v2 check in forEach all run past what looks like a 100-column limit. The constructor has an empty `{}` on a single line of its own after the initializer list. The insertRecord signature is split over two lines although it fits on one. The QByteArray construction in the SQLITE_BLOB case breaks at an awkward point. Probably the file was written by hand and never passed through the formatter. The test helpers and the command-line code have the same kinds of drift.

I will run the formatter over the affected files with the project's configuration rather than fix each line by hand. Hand edits would only fix what I happen to notice, and the next edit would drift again. The formatter's output also settles questions I would otherwise decide ad hoc: empty function bodies get their braces on separate lines, arguments are wrapped after the operator (as in the `!=` before SQLITE_OK), and short templates are put on one line. I accept whatever the configuration produces, even where the result looks slightly odd, such as the extra alignment spaces in the test's QStringList of column names. The point is that it is reproducible. I still need to check that the configuration file is the one actually in use, so the same rules apply everywhere.

The main risk is a change that is not only whitespace. I need to check that no string literal changes, especially the Chinese error messages and the SQL text, and that QStringLiteral arguments are only rewrapped, never split or joined. Reordering includes in the CLI file moves future and thread after cmath. These are standard headers, so order should not matter, but a full build confirms it. Breaking switch cases onto separate lines must not lose a `break`.

Because behaviour must not change, the existing tests (the fault, safety and helper-based ones) should pass unchanged, and that is my main check. To keep the code formatted, a step that runs the formatter in dry-run mode and fails on any difference would pin it. Whether to add that step is a separate decision from this cleanup.